Applying a delta entry has two ways to get at the installed base file: it maps the file where the system allows, and otherwise reads the needed range into memory, as happens for files on a network share or a removable drive. The round-trip test only ever uses a base that can be mapped, so the reading path has no coverage. Also, when the base is shorter than the entry expects, the failure message is vague, whichever path is taken. Both paths should rebuild the exact result. A shortened or unreadable base should fail with a message that says why.

The applier's `ApplyChunk` takes a view of the base when it can. Otherwise it resizes `Reference` to `chunk.BaseLength`, calls `ReadAt`, and reports "the base file is cut short" if fewer bytes come back. That wording hides the other cause, a read error, which matters on shares and removable drives. I am rewording it so a user learns the installed file could not be read whole, whether it was shortened or failed to read. I am also changing the decoder at the same time: it now decodes straight into one result buffer of the chunk's length, instead of alternating between two. The test needs to exercise that on both reference paths.

In `RoundTripAcrossTheChunkBoundary`, the base is a plain `MemoryFile`. That probably always yields a view, so the read fallback is never reached. The simplest way in is a small test-only subclass whose `View` returns nullptr, inheriting the constructors. This stands for a file the system refuses to map. It is cheaper than faking a real share, and it keeps everything else about the base identical. I run the same checks over both files: `BaseMatches`, `Apply`, that the verdict is sound, and that the bytes match `result`. The entry has two chunks, so the single reused output buffer and the helper's hashing across the boundary are covered on each path.

Next I shorten both bases to half a chunk with `Truncate`. I still need to confirm that `MemoryFile` offers that and that it behaves as I expect. Then I apply again and expect an unsound verdict whose error contains "could not be read whole". For the mapped file, I still need to check how `View` behaves when the requested range runs past the end. It probably returns nothing, so the applier falls back to `ReadAt` and hits the same message. If it does not, the test should tell me. I pass an empty sink here. So I also have to make sure the failure comes before any bytes are handed on, which depends on where the first chunk's reference lies.

The check runs after `BaseMatches` succeeded on the full base. It pins down a base that changes between verification and apply, which is the realistic case. The existing wrong-base case further down stays as it is.